The font code map lives under scale_link, outside the tmk namespace. Yet code such as sales upload and the tools form only need its character list and code conversion. It should move into the core library with the other shared tmk types. That would let core-level code use it without reaching into scale_link. Every user should be updated to match.

Today FontCodeMap is declared in scale_link/font_codes.h at global scope. Its users include BroadcastRun, the download and broadcast forms, SalesUpload, the character-list helper loadCodes, the benchmarks and the tests. They create it directly and call members such as LoadLfzkCharList, codes, setGlyphDrawer and MapCharToFontCode. BroadcastRun also calls a free function, ConvertStrCode. The map is a plain data and conversion type, not transfer logic, so it belongs beside the other core/tmk types. I am moving the header to core/font_codes.h and putting the class in namespace tmk. I am not adding a using-declaration, because spelling out tmk::FontCodeMap keeps the ownership plain. ConvertStrCode becomes the static tmk::FontCodeMap::listedOnlyText, so no loose free function is left behind.

Every include and declaration has to change: in this benchmark, the fixtures, the forms and SalesUpload. LoadCharList still takes the map. Where that function now lives, and whether it needs the qualified type, still needs a look. The build files need the new source in core. The existing FontCodes tests should still pass unchanged apart from the qualification. That includes userCodeRoom(kPluType1024) returning 1820 and the 0xC8E2 to 0xA71C mapping, which shows behaviour did not change.